When the vault volume is mounted with the kernel's ntfs3 driver, other local users can get into it. The uid, gid and umask=077 options do not protect it. ntfs3 stores a Unix owner and mode for each file in the volume, so the root shows as 0777, and files keep whatever owner and mode they were created with. The vault has to be the desktop user's alone, whichever driver mounts it. Its root should belong to that user and be closed to everyone else, so no other user, even one in the same group, can list the vault or read a file in it.

Today MountNtfs3 builds its options from the user's uid and gid plus umask=077. It tries the string first with ",windows_names" and then without it, and returns 1 on the first successful mount(2). That depends on ntfs3 honouring the options the way FUSE ntfs-3g does, and it does not: the options only apply where the volume stores no owner or mode. I could try to fix the mode of every file, but that cannot cover files created later by a user whose umask is 022. The simpler answer is to lock the root of the mount. If the root is owned by the user and set to 0700, nobody else can get past it, whatever the modes are below.

So right after a successful mount I open the mount point with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and fstat it. I compare st_dev with the device TopMountAt reports for that path, so I am changing the mounted root and not the directory underneath it. Then I fchown it to the user and fchmod it to 0700, working on the descriptor rather than the path. If any of those steps fails I log errno, unmount with UMOUNT_NOFOLLOW and return 0. Returning 0 lets the caller fall back to the FUSE driver instead of leaving the vault open to others. I return directly rather than trying the next options string, since a second mount would run into the same problem.

The drive test should check the mount point itself: owner 4242:4343 and mode exactly 0700. It should then create a file as that user with umask 022 and mode 0644, and confirm that a different uid in the same group gets EACCES both opening that file and listing the vault. The open test that expects ntfs-3g to refuse now has to force ORVKEST_NTFS_DRIVER=ntfs-3g, because ntfs3 is no program the test's runner can stand in for.